The simulator only ever answers commands. A real interface also sends readings on its own at the host link: when a channel's read switch is pressed, during continuous reading, or as fast as the line allows. Programs that log readings therefore cannot be tested against it. I want it to send such readings, worked by --press, --press-every, --continuous-every, --nominal, --flood, SIGUSR1 and commands on a --control FIFO. Readings must stop while a command is being answered. Readings the host has no room for are lost, as on a real line. On exit the simulator reports how many readings were sent and how many were lost.

Today the runner's loop polls only the pseudo-terminal master. It hands incoming bytes to the simulator and drips queued output out in slices timed by the line's byte time. When nothing is queued, PollTimeout returns -1 and the loop sleeps until the host writes. Nothing produces bytes unless a command arrives, so the runner has no way to emit an unsolicited reading. A hang-up also returns straight out of Run, which leaves nowhere to report a summary.

I keep reading generation out of CKv_Simulator. That class is driven by received bytes and has no notion of wall-clock time. It would be tempting to tack readings onto Receive's answer, but presses, the continuous period and the control FIFO all run on their own clock. So a separate reading control owns all of that. It offers NextDue for the poll timeout and Take for what falls due. It also exposes a control descriptor to poll and a SetImage call, so readings follow a setup the host has just sent. The runner detects an accepted setup by comparing the simulator's image with its copy after each Receive. The runner itself decides only whether a reading may go out. Take also gets the current queue size, probably so that flooding paces itself to what the line can carry.

A reading may go out only under these conditions. The port must be on the host link and not in the 57600 transfer line. The host's end must be set to match. No command can have arrived within kCommandQuiet, and the runner must not be hanging up. Otherwise the reading counts as lost. I could simply let writes block to model a full host, but a real serial line drops what the UART cannot hand over. So I ask the port how much the program's end has not read yet, through a new HostQueued using FIONREAD. If that plus my own queue exceeds kHostRoom, kept a little under a tty's 4096, the reading is dropped and counted.

Readings count as sent only once their last byte has left. I record each reading batch's end as a byte offset in sent_total_ terms and settle them in CountSent after each write. The poll timeout becomes the earlier of the next reading and the next send. It is capped so a long wait still comes back around. The poll covers the FIFO only when one is open. Run now breaks on hang-up instead of returning, so PrintCount runs on every way out except a poll failure. PrintCount also runs after a control command that yields a reply, which is probably the "count" command.

Option parsing needs care. --flood takes no value, so it must be checked before the "needs a value" test. Every other reading option goes through TakeReadingOption. If the name was a reading option but the value was bad, parsing fails rather than falling through to the unknown-option path. SIGUSR1 gets its own handler that sets g_press_requested, which probably lives with the reading control and must be declared there as a sig_atomic_t. The simulator needs a HostLink accessor, and a FIFO that cannot be made ends the program with a failure.

Tests should pin down several behaviours. Periodic presses should arrive at the host link and be counted as sent. Readings falling within a second of a command should be lost and not interleaved with the answer. Readings during a transfer and at mismatched settings should be lost. With flood on and a host that never reads, the lost count should grow once about 4000 bytes sit unread. After an accepted setup, readings should follow the new image. The exit line should read "kvsim: N readings sent, M lost", including after a hang-up.